Batch insertion in the compressed vector store keeps its own reserve-then-upsert logic. New array-based callers need the same bulk upsert, with the same order semantics as one-by-one inserts and the same all-or-nothing behaviour when memory runs out. There should be one implementation, not two that can drift apart.

Today `insert_batch` encodes the pairs, then counts how many ids are new by calling `index_.find` against `ids_`. It reserves `index_`, `ids_`, `norms_` and `codes_` to that final size, then calls `upsert_entry` for each pair so nothing fails half-way. The header now declares a public `upsert_encoded` that takes ids, cell indices, norms and a count. It promises exactly this: records applied in order, as if inserted one by one, all or nothing on memory exhaustion. Since that method has to exist for the array-based callers anyway, I move the reservation logic into it and have `insert_batch` use it, rather than keeping a second copy here.

The pairs expose ids only through `pairs.id(i)`. So I gather them into a `PageArray<std::uint64_t>` of size n first, which allocates before any store state changes. Indices and norms are already contiguous. Tests should cover a batch that repeats an id, where the later record wins and the size matches sequential inserts, an empty batch, and a batch mixing new and existing ids. `ranking.h` is probably included for search code elsewhere in the file, which I still need to check.